Converged sifting still stops at orders that are clearly worse than the best possible one. That happens when two neighbouring variables each lose by moving alone but would gain by moving together. The wanted outcome is for sift_converge to also find those improvements and so reach smaller diagrams on real circuits. A test should show a small case where plain sifting falls short of the optimum and converged sifting reaches it.

Today run_sift repeats passes of GroupSifter::sift, one group at a time, while a pass gains at least a hundredth of the nodes. Each variable is moved alone and returns to its best level. When two adjacent variables only pay off once both move, every single move looks like a loss, so converging never finds the better order. My plan is to end a converged run with one pass over neighbouring pairs, from the top level down. Each pair that is not part of a group is treated as a temporary two-level group, sifted as a block, and then split again where the nodes were fewest. To make that possible, I'm pulling the move-down/move-up/undo part of sift out into a shared move_to_best. Pair moves stop at a 1.1 growth rather than the usual max_growth, which keeps the extra pass cheap.

One edge case needs care. If the pair merged a symmetric neighbour while moving, that merge would outlast the pair and trap its second variable inside the first variable's group. So I'm adding a merging flag that switches merging off during pair moves. Each pair also needs its original group id restored afterwards. The header comment for sift has to describe this final step. For the test I want four variables in the order x y w z with outputs x·(z⊕w), z+(w⊕y) and x. An exhaustive search over all orders gives the minimum node count. The test asserts that plain sift stays above that minimum, that sift_converge reaches it exactly, and that check_store stays clean.